When wpncheck fails a plug-in, its messages say what went wrong but not what the author should do about it. A crash gives only the exception code and a raw address, with nothing about which module the address lies in. A timeout, a resource leak or a failed reload cycle also stops at the symptom. Plug-in authors, often new to Win32, are left guessing. Each of these failure lines should point to the likely cause and the concrete remedy, and for a crash it should name the module and offset, so that a failed check leads straight to a fix.

Today OnCrash prints the exception code, the raw ExceptionAddress cast to an unsigned long, and the current Stage, and then it summarises and terminates. An absolute address means little to a plug-in author. The plug-in DLL's base is not known, the address might be inside wpncheck itself, or it might be in nothing loaded at all. The Watchdog timeout line, the resources line in ReportResources and the reload failure line in main all state the symptom and stop there.

For the crash I want to resolve the address to a module. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS gives the module that contains the address. I pass UNCHANGED_REFCOUNT as well, because I am inside an unhandled-exception filter and must not take a reference I will never release. Then GetModuleFileNameW gives the path, and I keep only the file name after the last backslash or slash. I print it as NAME+0xOFFSET relative to the module base, which the author can look up in a map file or a debugger. Either call can fail. That happens when the plug-in jumped through a stale or garbage pointer, or when its code was already unloaded, and in that case I say there is no loaded module and give those two likely causes. If the module is wpncheck's own executable, comparing against GetModuleHandleW(nullptr), the fault is most likely a bad pointer the plug-in handed to a service, so I say that too. The name is wide, so I reuse the existing Narrow helper. I format the offset with snprintf into a small buffer, and its hex width is clear of 32 chars.

I could have walked the stack or used DbgHelp for symbols. But that is heavy work inside a crash filter, and plug-ins usually ship without symbols. Module plus offset is cheap, and it is enough to start a debugger session, so the crash line also points to the guide's "Debugging a plug-in" section in WRITING-A-PANEL.md.

The other remedies are fixed text appended to the existing strings. For a timeout, the author should end every modal loop they start, using ShowMessage rather than their own message box, and should not wait on something that never arrives. For leaks, every GDI object and window should be released in PanelDestroy at the latest. For a failed reload, the usual causes are a global not reset in PanelCreate or leftovers from the first load. These strings are long. The reload one sits inside a conditional expression, so I keep both branches as plain string literals. The resources suffix is passed through "%s", so I can make it longer without any format risk.

The other files in this change add matching remedies in the cycle checks, such as the missing PanelCreate and load failures. They also add faulty-plug-in variants like FAULT_RELOAD and the FAULT_LATE family, and those give tests something to trigger. My edits in this file have to stay consistent with that wording style: symptom, then a colon, then the fix.

Tests should check several things. A crash inside the plug-in should report the DLL's file name with a +0x offset. A crash on a bad pointer given to a service should carry the note about wpncheck's own code, and a jump to a wild address should give the no-module text. Exit codes 3 and 4 for crash and timeout must stay as they are. The leaking and window-keeping faults should print the new resource remedy, and FAULT_RELOAD should fail the reload line with its new advice.